The recorder page is inert on the panel. The cursor keys only flip pages, the push keys do nothing, and the sample views' encoders are dropped. Users need to be able to record, browse and rename samples from the hardware. For that, the keys on this page have to reach the recorder's controls instead of falling through.

Today `PanelMapping::navigate` handles `SubEditorType::Rec` by calling `changePage (direction)` on a sideways key and ignoring up and down. `pushKey` has no Rec branch at all, so a push on that page goes nowhere. The controller now owns a record page object that holds the recorders, reachable through `corvel.getRecordPage()`. The panel mapping should drive it. On this page, up and down step the channel: `kUp` is -1 and anything else is +1. A sideways key first checks whether a name is being edited. If so, it moves the name cursor and does not turn the page, so renaming does not throw the user off the page. Otherwise it changes page as before and then reselects the list entry, so the new page shows a valid selection. A push on Rec passes the position and `legendPage` through to the record page, which decides what each key means per page.

I keep the rule inside the existing switch rather than adding a separate handler. The case needs braces because it declares a reference. The file needs the record page header. Tests should pin down three things. A sideways key while renaming leaves the page unchanged. Up and down map to -1 and +1. Push positions arrive with the right legend page.